File names that look like markup or contain "[*]" are not displayed as written. The note under the picture may render a name like "<s>x[*].jpg" as rich text. The window title treats "[*]" as the modified marker. Names should appear literally in both places, because users need to see the actual file name.

The note label m_hWndNote is a plain QLabel and keeps the default automatic text format. Qt guesses rich text from content, so a file name with angle brackets can be parsed as HTML. The tag disappears and the text may be struck through. SetCaption prepends "Lumora 1.00 - " and passes the file name straight to setWindowTitle. In a window title a lone "[*]" is the placeholder for the modified mark, so it vanishes from the shown title. I could escape the name with toHtmlEscaped wherever the note text is built. Fixing the label's text format to plain text once in the constructor is simpler and covers every caller. For the title, Qt shows "[*][*]" as a literal "[*]", so I replace each "[*]" with the doubled form before building the caption.

A test should load a file named "<s>x[*].jpg" and read the title from the platform window handle. The handle title is what the user sees, while windowTitle() would return the escaped string. For the note, text() returns the same string in either format, so the test should render it and compare it with a plain-text label that has the same font and size. The test needs QWindow for this.